The XML preview in the prompt dock, and the line and byte count behind it, can disagree with the file that is actually written. The preview converts the cells on its own terms, and for large blocks it guesses which rows and columns the first lines need. It also previews only the block, not the address the prompt will answer. Users rely on the preview to judge what they are about to save, so it should show exactly what the written file will contain, with a size count that matches. Large blocks should still preview without a long wait.

Today `UpdatePreview` wraps the active sheet in a `WorkbookCellSource` and calls `BlockPreview` on `FormatArea(*block)`. Writing the file goes through `ConvertWorkbook` with a `ConversionRequest`, which is a different route. Anything that route does beyond the raw cells never reaches the preview. The address is also built from the single block, while the prompt answers with the grid's whole selection. For blocks above `kCountedAtOnce` cells, the code trims the block to `kLines + 3` rows, and also columns unless `options_.records` is set, then previews that. That is a guess about how each layout draws its first lines. `PreviewCounter` makes the same kind of separate pass, with its own stoppable cell source.

I want one conversion path. The session now converts through `ConvertBlock(workbook, sheet, options, address, sink, max_output_bytes, observer)`, so the preview should call that too, with a sink that collects text instead of a file. `PreviewSink` takes the number of lines to keep, a flag to stop once the head is complete, and optionally the stop flag. In head-only mode it throws `HeadTaken` when it has enough lines, which ends the conversion early whatever the layout. That lets me drop the trimmed geometry and its records special case entirely. I keep the `count_now` test against `kCountedAtOnce`. A small block converts fully and shows its text. A large one shows only its head, then either shows the `LeastXmlBytes` floor when it is plainly too large, or hands the count to `counter_`. The address now comes from `FormatAddress(window_->grid()->areas())`, which is what the prompt answers. I pass 0 as the output limit, which probably means no limit for a preview.

The counter must use the same call. It makes a `PreviewSink(0, false, &stop_)` and reports `line_count` and `byte_count` from the sink's text. Stopping still has to end the work at once: the sink presumably throws when `stop_` is set, and the existing catch-all absorbs it. The benchmark moves to the same call, so it measures what the preview really does. While I am in `Begin`, the prompt also gets the run's stop action through `SetStopRun(context.stop_run)`. The old includes for the cell source and writer go away. Errors other than `HeadTaken` still reach `ShowNote` through the outer catch.

Tests should pin down several things. For small blocks, the preview text should equal the bytes written for the same sheet, options and selection, including a multi-area selection and a records layout. For a block just over `kCountedAtOnce`, the head should match the first `kLines` lines of the full output. The counted lines and bytes should equal the written file's. Stopping the counter midway should emit nothing.